If a project save fails after a newer load or restore has taken over the session's messages, the user never sees the save failure. That job's own error or its cleared text hides it. The user should learn that the save failed, shown ahead of whatever the load or restore reports.

Today failJob and publishResult assign errorText straight from the job's text or result.errorText. The export path only writes its failure when jobToken still matches its token. So a save that fails after a newer load or restore has started leaves no trace: the newer job publishes its own text, or an empty one, on top. I'll keep that save failure in a member, unheardSaveFailure, and have each publishing point go through one helper, withUnheardSaveFailure. The helper takes the pending text with std::exchange, so it is shown only once, and puts it in front of the job's text with a space between. If the job's text is empty, the save failure stands alone.

The same helper belongs in restoreState's publish paths. A new export clears the stored failure.

A test should run a save, let a load overtake it, make the save fail, and then check three things:
- the failure appears before the load's own error;
- it appears alone when the load succeeds;
- it is gone on the next publish.